When the adapter restarts in the middle of an upload, the status reporting never says so. The upload seems to stall or ends up reported some other way. Users need a clear message that the adapter restarted so they know why the transfer failed.

StatusTick checks one-shot atomic flags in TransferState in a fixed order. NoAnswer comes first, then UploadFinished. Each check uses exchange(false), so a flag is reported once and then cleared. There is nothing for an adapter restart, so that event is never reported. I'm adding an AdapterRestarted flag with its own status, UploadStatus::AdapterRestarted, and a message text, AdapterRestartedText. I'll check it after NoAnswer and before UploadFinished, because a restart means the upload did not really finish, even if a finished flag happens to be set too. Whatever code sees the restart probably needs to set the flag, and the enum and text must be defined. Those places still need a look.

AbortUpload already clears the pending result flags after StopTransfer, so an abandoned upload reports nothing stale. The new flag has to be cleared there as well. Otherwise a restart that arrives while stopping would show up on a later tick. Tests should check three things: the restart status is reported once and then cleared, it wins over UploadFinished when both are set, and AbortUpload suppresses it.